The viewer benchmark and the recordings benchmark each carry their own copy of the code that generates a synthetic recording into a temp directory and reuses it on later runs. The two copies differ only in directory name, parameter numbering and a few spec fields. This duplication should go away, so that future benchmarks can get a cached recording without copying the logic yet again.

Today RecordingPath in the viewer benchmark does several things itself. It builds a directory under QDir::temp() named motrix3-bench-viewer, names the base H<hours>P8, and generates the file only if base + ".VLM" is missing. Generation fills a recgen::RecordingSpec with system and model 101, parameters 1..kParams, the duration in seconds from hours, kRate, and a fault every 600 seconds. It stops with qFatal if writing fails. The recordings benchmark repeats the same code with parameters starting at 101 and default system and model. I plan to move it into a shared helper in bench/BenchRecordings.h. The helper takes the cache directory name, hours, parameter count, first parameter number and an optional base spec. Each caller then keeps only what is specific to it: here, a spec with system and model set to 101.

The helper has to fill in params, seconds, rate and fault interval on top of the passed spec. It must keep H%1P8 naming and the existence check, so already cached files are still reused. It also needs a rate; kRate is 10 in the recordings benchmark but the viewer's value still needs a look. The recordings benchmark is also losing its main(), probably because a shared one now lives elsewhere, so the build setup needs a check. A test should confirm that both callers produce the same paths and spec contents as before.